The gait engine panel's constructor defines two local lambdas that build its spin boxes. One builds double spin boxes and the other builds integer ones, and their bodies are the same: set the range, set the value, set the suffix. This duplication makes the constructor longer than it needs to be, and any later change to how these spin boxes are set up has to be made twice. I want one shared way of building both kinds. Every control must keep exactly the range, default value and suffix it has today, so users see no change.

Right now `GaitEnginePanel`'s constructor declares two lambdas, `doubleSpin` and `intSpin`, near the top, right after creating the form layout. Each one calls `new` for a spin box, sets its range, value and suffix, and returns it. The only difference between them is the type they create, `QDoubleSpinBox` or `QSpinBox`, and the parameter types. `doubleSpin` takes doubles and `intSpin` takes ints. Every call in the constructor passes whole-number literals, so the double version never gets a fractional argument. Stride length, step height, pelvis sway, turn angle, torso pitch and arm swing use `doubleSpin`. Step cadence and cycle count use `intSpin`.

Both Qt classes have `setRange`, `setValue` and `setSuffix` with the same names, so I can write the body once and make the spin box type a template parameter. A lambda can't be templated on an explicit type argument in a way that reads cleanly at the call site, so I'll put a small function template `spinBox<Spin>` in an anonymous namespace at file scope. That keeps it private to this translation unit. The call sites will then say which widget they build, for example `spinBox<QDoubleSpinBox>(10, 70, 40, ...)`, which I think reads better than the earlier lambda names did.

The parameter types are the one thing to check. If the template takes `int` for min, max and value, the double spin boxes get ints that are implicitly converted to double when passed to `setRange` and `setValue`. That is lossless for these values, and the arguments are already integers. So every range, default and suffix stays exactly as it is. The suffix strings, " mm", " °", " ms" and " cycles", are passed through unchanged. A later caller that needs a fractional bound, say a 0.5 step, would have its value silently truncated by the int parameters. In that case the signature would have to change, perhaps by taking `double`. For now I'll keep `int`, because it matches the integer spin boxes exactly and every current value fits.

Nothing else in this file has to move. The combo boxes, object names and the form layout are untouched. The header presumably already declares the members with their concrete types, and the function template returns `Spin*`, so the assignments type-check just as they did before. This refactor fits with the wider cleanup in the tool subcommands, where the repeated "robot model could not be read" message and the duplicated exit codes are being consolidated. But nothing here depends on those files.

For tests, I'd want a panel test to create a `GaitEnginePanel` and check each spin box's minimum, maximum, default value and suffix against today's values. That confirms that stride length is still 10–70 with default 40 " mm", that cadence is still 300–1500 with 600 " ms", and that cycle count is still 1–10 with 2 " cycles". It should also check that the double-valued controls are still `QDoubleSpinBox` instances. This should probably be done by finding them through their object names, if they have names, because that is how the existing test likely reaches the combos.